Workday countdowns stop working once a date runs past the last year of published holiday data. Today the calendar covers years up to 2026, so any countdown ending in 2027 or later gets no workday count. I want a reasonable estimate for those years, based on the fixed statutory holidays. Years that have published data must always use that data. The caller must be told which years were estimated so the window can mark the number as approximate. Years the estimate cannot cover should still report that no count is available.

The holiday calendar knows only the years it has loaded, either from the built-in data or from an override file. The existing tests show that 2027 is not one of them (`hasYear(2027)` is false), so a span reaching into 2027 cannot be counted from published data. A countdown to an exam or a deadline a year or two ahead is common, and with no count at all the workday display is useless for it.

For a year without data, I can count weekdays and subtract the holidays the current rules fix by date. These are 元旦 on 1 January, 春节 as 除夕 plus the three following days, 清明 by the solar formula, two days for 劳动节, 端午, 中秋, and 国庆 on 1–3 October. I'll put this in a separate `HolidayEstimate` unit with `holidays(year)`, `canEstimate(year)` and `qingming(year)`, and keep the calendar as the one that decides when to use it. The lunar dates need a table, and that table has an end. 2050 falls outside it, so `canEstimate(2050)` is false and the holiday list is empty. I won't try to guess the adjusted working weekends (调休). They follow no rule, so the estimate is accepted as off by a day or two.

I prefer a new `estimateWorkdays(first, last, &estimated)` on the calendar over changing `countWorkdays`. Callers that want only published numbers keep that behaviour. The new call splits the span by year, uses published data where `hasYear` is true, falls back to the estimate elsewhere, and fills a list with the years it had to estimate. That list is what the countdown window needs to mark the figure. If any year in the span can neither be loaded nor estimated, it returns -1 rather than a partial count.

There are a few edge cases. When 中秋 falls on 1 October, as in 2020, it must merge into 国庆 and not add a day, so 2020 has twelve holidays where 2027 has thirteen. A span that crosses from a published year into an estimated one must add the two parts exactly, so December 2026 comes from the data and January 2027 from the estimate. In January 2027 元旦 falls on a Friday, which leaves 20 of 21 weekdays. A fully published year must leave the estimated list empty and return the same 248 as `countWorkdays` for 2025.

For the tests, I'll pin down the exact holiday lists for 2027 and 2020 and the empty result for 2050. I'll also run every published year from 2004 to 2026 through an empty calendar, so each one is estimated, and compare against the official count. Older rules gave fewer days off, so I allow a difference of up to 5, and 8 for 2020 because of the extended Spring Festival. The same loop checks that the formula's 清明 is a published holiday from 2008 on, which is when 清明 became a holiday. Logging each difference with `qInfo` keeps the size of the drift visible.

Outside this file, the countdown window needs to call the estimating path and show that the number is approximate; its test for that is `estimatedWorkdaysAreMarked`. I still need to check how the window currently treats a missing count, so that the case beyond the table keeps its present fallback.